The OFD reader tab cannot save or print yet. The Save button and the Save and Save As menu entries are greyed out with a "not ready" tooltip. Calling the save path only reports that writing failed. The Print button just shows a "not ready" toast. Now that the document writer and the print dialog exist, users should be able to write the open document to a file and print its pages from the tab.

Saving over a document that carries electronic signatures would invalidate them. In that case the user must be warned and offered a new file name first, with an explicit choice to overwrite or cancel.

Today `BuildFileMenu` turns off `m_actionSave` and `m_actionSaveAs`, disables `m_pushButtonSave`, and gives them all the tooltip "保存功能尚未就绪". It also puts a 0.35-opacity graphics effect on the button, because a picture button shows no disabled state of its own. `SaveOfdFile` bails out on a missing view or empty path. Otherwise it unconditionally shows "写入ofd文件失败！" and returns false. `ShowPrintDialog` only shows a toast saying printing isn't ready. All of this was scaffolding until the writer and the print module arrived, and both are now available.

For saving, I'll remove the whole disabling block so the actions and the button come back to normal. The triggered connections already route Save to `SaveOfdFile(GetFilePath())`, so they stay as they are. Removing the opacity effect may leave its include unused in this file; that needs a look. In `SaveOfdFile` I take the view manager and the page-scene list from `m_formOfd` and hand them to the creator's save call along with the path. The second argument I pass is 0; its exact meaning is unclear to me from here and should be checked against the creator's declaration.

The first call passes false for the overwrite confirmation. If the creator answers that it needs confirmation, the document is signed. I then ask with a question box offering Save As, Overwrite and Cancel, and Save As is the default because keeping the signatures intact is the safer outcome for the user. Choosing Save As hands over to the existing `SaveAs()` and returns false from this call. That is probably right because Save As drives its own save to the new path. Overwrite repeats the call with true. Cancel, or closing the box, returns false. Any result other than OK shows the old failure message and returns false. On success I show "已保存：" plus the path and return true.

For printing, I replace the toast with a modal print dialog built on the page-scene list. I call `SetOfdView`, then `Init`, then `exec`, in the order its header prescribes. A local object on the stack is enough because `exec` blocks until the dialog closes.

There is a teardown hazard as well. When the widget is destroyed, children lose focus while being torn down. The page box ends its editing and emits into slots on this object, which is already half destroyed. Before anything else runs in the destructor, I'll disconnect every child's signals from `this`. After that, the existing deletion of a parentless full-screen view follows. This matters more now that tests create and destroy whole widgets around real saved documents.

The tests need to change to match. The print test should open a two-page document and catch the active modal widget with a zero-delay timer. It should check that the widget is the print dialog with two preview pages, then close it. The save test should open two pages and check that the Save button is enabled. It should keep the menu entry and shortcut checks but drop the check that Save is disabled. It should then save to a fresh file in the temp directory and reopen that file in a new widget, expecting two pages. The open button signal still fires once. The signed-document prompt is harder to automate; a signed fixture could pin it later if one is available.